Exporting bills from the bill query window silently overwrites an existing exchange file. The file chooser only warns about the header file, and the line file beside it is clobbered without a word. Before replacing either file, the window should ask the user to confirm the overwrite.

Today exportBills in BillQueryCenter takes the name from the chooser, appends ".mb" when it is missing, and passes it straight to ExportListedBills. The chooser only checks the ".mb" header file. The companion line file (the same name plus "l") is never checked. Also, when the user types a name without the extension, the chooser never saw the real ".mb" name, so the header file is not covered either. ExportBills now refuses to replace existing files unless it is told to overwrite, and ExportListedBills gains an overwrite parameter that defaults to false. That means the window has to decide explicitly.

So after fixing up the extension, I check with QFileInfo::exists whether either file is there. If one is, I ask with a yes/no ShowMsgBox prompt. If the user declines, I return without exporting. If the user accepts, I pass the result on as the overwrite argument. Passing a plain true would be simpler, but it would skip the library's own existence check even when nothing is in the way. There is a small race between the check and the write, and with the flag false ExportBills still refuses. Tests should pin down that an existing line file alone triggers the question, and that declining leaves both files untouched.